Several tests, and a few spots in library code, are wrapped in GCC diagnostic pragmas that silence -Wmaybe-uninitialized or -Wrestrict. They are there for false positives that GCC 12 reports at -O3 inside inlined std::string code. Some of these pragmas have to span a whole test, because the warning is reported at the closing brace. That hides any real warning in that test and clutters the code. The pragmas should go while the build stays warning-free under GCC 12 at -O3, and the tests should still check exactly what they check now.

The PlanAnimation.ChecksFormatSizeAndRate test builds a table of Case structs. Each Case holds a name, a RecordTarget and a std::string error, and the whole test sits inside push/ignored "-Wmaybe-uninitialized"/pop. The comment says GCC 12 reports the warning at the closing brace. So the warning comes from destroying the std::string members of the const array, not from using them. If no element of the table owns a std::string, there is no clean-up left for the optimiser to misread, and the pragma can go. I have to assume RecordTarget holds a string too, since its first field is the path. That makes the table a table of strings in two places. So I flatten Case into plain fields: a const char* path, std::size_t width and height, std::uint32_t fps, and a const char* error. Inside the loop I build the RecordTarget from those fields, with the same trailing 10 that every case used.

Keeping the pragma, or narrowing it, is not an option, because the warning lands on the brace. Using std::string_view in the table would also work; the routing test elsewhere does that, and converts its fields to std::string where it needs strings. Here the literals only feed SCOPED_TRACE, a comparison and a constructor, so const char* is enough. EXPECT_EQ between plan.error().message and a const char* still compares contents, assuming message is a std::string, which it probably is.

Most sibling sites suppress -Wrestrict around concatenation and assignment. Those pragmas are also to be dropped. I still need to check that each site builds clean at -O3 under GCC 12 with warnings as errors. The test's behaviour must not change: the same five cases, the same messages, and plan_animation still returning an error for each. The build itself is what pins the fix, namely no -Wmaybe-uninitialized warning in this file at -O3.